The AVM1 global object layout does not match the reference player for Math. In the reference, Math carries its own `constructor` property, a function flagged 135. Its `__proto__` is also sealed and read-only, the same as Key, Mouse, Selection, Accessibility and Date. Scripts that enumerate, overwrite or delete these members on Math should see the same results as in the reference player.

layoutOf builds the expected property table for each built-in object. For any object whose proto() is non-null, it takes the own `__proto__` property (avm1::kProtoName) and checks that it carries kDontEnum | kDontDelete. It adds kReadOnly only when the object is in a hard-coded "sealed" list: Color.prototype, Key, Mouse, Selection, Accessibility and Date. Math is not in that list. So a test would currently expect Math.__proto__ to be writable, which contradicts the reference behaviour. The Math entry in kLayout also ends at SQRT2 and has no `constructor` member, although the reference exposes one with flags 135.

The fix extends the sealed-name check and the comment above it to include Math, rather than adding a separate special case. The Math layout string also gains `constructor:f:135`, and the `:135` matches the flags the reference exposes. The runtime's Math setup probably needs matching changes so that it installs `constructor` with those flags and makes `__proto__` read-only. That code still needs a look. The test should pin down three things: Math.__proto__ has the read-only bit, Math.constructor exists as a function with exactly flags 135, and the other sealed objects and Math's existing members are unchanged.